While the browser-driving code waits synchronously for the browser during web-view creation, it blocks on the pipe, so our own windows stop painting and serving messages. On Windows, the browser's child window also needs answers from our thread. Waits should keep the main thread's loop running, with the pipe read as just another source.

Today the PipeTransport interface offers `wait(timeout)` for the synchronous steps, separate from watch/unwatch. On POSIX, FdPipeTransport's `wait` polls `read_fd_` for POLLIN up to the timeout. Nothing else is served during that poll. The Windows transport works around this with an event plus MsgWaitForMultipleObjectsEx that runs only sent messages, and posted ones still wait. Watching goes through a separate MainThreadPort abstraction.

I want the wait to become a run of the main thread's loop until a condition holds. The connection reads the pipe because the transport is watched, so a blocking `wait` on transports is no longer needed. I'm dropping it from the interface and from both implementations, which also removes the `<poll.h>` include here. Watch and unwatch now take `base::MainThread` directly, and `watch_readable`/`unwatch` on the fd forward to it. DevToolsConnection needs the main thread passed in and must handle the end of the pipe from the loop. Tests should check that a wait still completes when the reply arrives, that other loop work runs meanwhile, and that a run ended mid-wait gives up the step.